Several source lines in this test file run past the project's line-length limit. One is the one-line `ChooseFromList` override in `RecordingDialogs`, and another is the single-line loop in `SoundRig` that builds the sound channels. Reformat them to match the style used across the codebase so that a format check passes and diffs stay readable. Behaviour must not change.

The file's `RecordingDialogs` test double declares `ChooseFromList` with its whole body, `return -1;`, on one line. `SoundRig`'s constructor creates its seven `audio::SoundChannel` objects in a `for` loop written on one line. Both lines are too long for the column limit that the rest of the project appears to follow. Other files have the same two patterns and the same kind of long lines, so this is probably a repo-wide formatter pass, not an edit to this file alone.

I will make whitespace-only changes. The override gets a braced body over several lines. The loop body moves to its own indented line with no braces, which matches how the engine's channel loop would be wrapped. I will leave the tokens exactly as they are, so the dialog still answers -1 and the channel indices still run from 0 to 6. No new test is needed. The existing tests only need to build and pass unchanged.